When a data source name is refused, the message today only lists the characters ODBC refuses. It does not say which name was entered or which character in it caused the refusal. An empty name gets the same list, which tells the user nothing useful. The message should name the data source and the offending character. A control character such as a tab should be shown as a readable code, and an empty name should get its own message. Names in code page 932 whose trail byte happens to be 0x5C must still be accepted.

Right now CDBDs::CheckName asks plat::odbc::IsValidDataSourceName. On failure it formats one message, resource 51020 as the test uses it, with kInvalidDsnChars as its only argument. Every bad name therefore gets identical text, including the empty one. I will split this in two. An empty name gets the "no data source" string, resource 204 in the test. Any other bad name gets a new message, 51096 in the test, that takes the name, the refused character and the full list. To find the character I plan to ask the installer layer with plat::odbc::RefusedDataSourceChar, so the check and the reported character cannot drift apart. A tab or other control character would print as nothing visible. Anything below 0x20 or equal to 0x7F is therefore turned into a "U+%04X" code. If the helper returns nothing, I fall back to "?", probably for text that is not code page 932.

The test should pin down the exact text for each name. It should expect "[" for "In[v", "\\" for the backslash case, "U+0009" for the tab, and the 204 string for the empty name. The existing checks that a refused name creates and changes nothing stay as they are. I also want to cover "表ソフト" in code page 932. Its "ソ" ends with the trail byte 0x5C, and odbc.ini holds the name in UTF-8, so that byte is not a backslash and CheckName must accept the name. A naive byte scan would get this wrong.